The missing-value test, true when a number is -1 within a relative 1e-7, lives in the grid and text helpers. The database layer needs the same test, but should not depend on the GUI grid helpers. The test should sit somewhere both layers can share.

Today IsMissingValue is declared and defined among the grid utilities, next to the paired sort, the message list and the QTableWidget row helpers. It returns true when 0.9999999 < -X < 1.0000001, with both bounds strict. Any code outside the GUI that wants the "no value" check has to pull in a header that forward-declares QTableWidget and QWidget. The grid header already includes velta_types.h, which looks like the natural shared home for the function. I would rather move it there than copy it, so the tolerance stays defined in one place.

The grid header keeps including velta_types.h, with a note that IsMissingValue now comes from there. That way callers that used it through the grid header still compile, though the other includes still need checking. The header comment and this test file's comment drop the mention. The table-driven test moves with its rows unchanged to the types tests, and it still pins down the strict edges: ±5e-8 off -1 counts as missing, 1e-7 and 2e-7 below -1 do not, and 1, 0 and -2 do not.